The test helpers in the window tests are named differently from the rest of the codebase. The application's own types carry a T prefix and PascalCase members, as with TRegistry. The helper classes and structs in the tests, such as the message-box watcher, the Run-key reader, the launched-program wrapper and the local search structs, use bare names and lowerCamel fields. The helpers should follow the project's naming convention so that test code reads like the code it exercises. Their behaviour must stay exactly the same.

The watcher does its job today. Its constructor records itself in the static current_ pointer and starts a 50 ms thread timer with Look as the callback. Look enumerates the thread's windows. Read skips any box it has already handled, then collects the caption, the text of the Static children and whether a child shows the IDI_HAND icon. It stores the result and dismisses the box by posting IDOK. The only problem is naming. BoxWatcher, its nested Box struct and the fields caption, text and stopIcon break the T-prefix and PascalCase convention used elsewhere.

I'm only renaming here. BoxWatcher becomes TBoxWatcher, Box becomes TBox, and the fields become Caption, Text and StopIcon. I could have left the struct members lowercase and renamed only the types, but then the test code would mix the two styles. I'm leaving private members like timer_, boxes_ and handled_ and the method names Look, Read and Boxes alone, because they already match the convention.

The header has to change with this file: the class, the constructor and destructor, the deleted copy operations, the return type of Boxes, current_ and boxes_. Every caller has to follow, including the Start-with-Windows tests that read box.Text, box.Caption and box.StopIcon. The same sweep covers the Run-key helper, the program wrapper, the window-search structs and the scheme helper. No new test is needed. The existing tests should compile and pass unchanged, which confirms the renames are complete.